A build made without some optional backends (ALSA sequencer, the built-in synthesiser, video recording, OSC show control) still lists options like --video or --midi synth in --help as if they worked. The help should say, next to each affected option, that this build lacks the backend, so users are not misled.

describeOptions builds the CLI help, and every option reads the same whatever the build contains. The code that knows which optional backends are compiled in lives in the backends module. It lists each missing one with the option text as users write it, such as "--midi alsa:PORT" or "--video", and a short name such as "ALSA sequencer". I keep that list in one place instead of scattering compile-time checks through the help text. The help just loops over the list and appends a note like "[--video: this build has no video recording]" to the option's description.

The option text can carry an argument ("--midi synth"), so I look the option up by the text before the first space. That way both --midi entries annotate the same --midi option, and the note names the exact value that is missing. Because get_option throws if nothing matches, every missing-backend entry has to name a real option. A test should build with a backend off and check that the help shows its note.